A long montage export, especially with ffmpeg compression, cannot be stopped from the main window once it has started. The user has to wait for it to finish or quit the application. I want a small, clearly labelled cancel control beside the export progress bar. It should appear only while a montage is rendering and ask for confirmation before stopping anything. Cancelling must not freeze the window. It must leave the previous montage files as they were and reset the progress bar without showing a failure message. Quitting after a cancelled or failed compressed export must not delete the only complete montage.

Today `exporter()` opens the export window, starts `progressTimer` and leaves the rest to `timerProgressBar`. That slot polls the montage: it fills the bar and starts the preview on `exportFinished`, and resets the bar on `hasFailed()`. The main window has no way to stop a render. The only stop is `Mixing::cancel()` in `cleanUpExportAtQuit`, and that call waits on the render thread. `cleanUpExportAtQuit` has a related problem. It keeps `VideoFinale.avi` only when the compressed run succeeded but fell back to uncompressed; in every other case it deletes the file. After a cancelled or failed compressed export, montage.avi was never replaced, so deleting the uncompressed file can throw away the only complete montage.

The control is a small "×" `QPushButton` placed to the right of the progress bar and created lazily on the first export. It gets a tooltip and an accessible name, and it is hidden whenever a new export window opens. It should only appear once a montage actually exists. So I need `Export` to emit a `montageStarted` signal at the end of `lancerExportation`, and the main window reacts by enabling and showing the button. On the same signal I connect the montage's `exportEnded` to `timerProgressBar`, so an end, and a cancel above all, updates the bar at once instead of at the next tick. I capture the `Export*` in the lambda rather than reading the global later, because a later export replaces `exportWindow`.

For the stop itself I deliberately avoid `Mixing::cancel()`. It calls `m_thread->wait()`, which would block the GUI while ffmpeg shuts down during a long compression. Instead I split out a `requestCancel()` that only asks the renderer to stop; the render thread removes its partial files and reports through `exportEnded(false)`. `annulerExport` asks through `dialogs().platformBox` with a Question icon. It checks `isRendering()` both before the dialog and after it, because the render may have ended while the question was open. It also disables the button so a second click cannot re-request.

`timerProgressBar` now reads the montage before the `exportFinished` branch and hides the button whenever nothing is rendering. That covers success, failure and cancel. A cancel reports as a failure, so it goes down the existing `hasFailed()` path that zeroes the bar and stops the timer. Whether that path shows an error message for a cancel still needs a look; the user should see none. The quit cleanup now deletes `VideoFinale.avi` only when the montage succeeded without falling back.

A test should use a fake ffmpeg on PATH that stalls, in two variants: during rendering and during compression. It should seed previous montage.avi, montage.srt and VideoFinale.avi. It checks that the button is hidden before launch, visible at its geometry after launch, and that a declined question leaves the render running. After confirming, the render is still going at first, then stops on its own. The bar should be at 0, the timer stopped, the webcam preview back on, the button hidden, no dialog beyond the two questions shown, and the previous files unchanged.